A control's event (a button click, grid cell click, text change, list select or drop-down) can hold only one reaction, so a second part of the program that wires up the same control silently replaces the first. Several parts should each be able to follow one control. Every listener should hear the event, in the order it started listening, and listeners should still be removable.

Today each control's event is a plain callable member. Button, Grid, CheckBox, Label and Picture test it for emptiness before calling it, and callers like BackupsWindow assign a lambda to it with `=`. Assignment means the last writer wins. I want the events to keep a list of listeners: `listen` appends one, `clear` drops them all, `listeners()` reports the count, and invoking the event calls each in turn. Calling an empty event then does nothing, so the emptiness checks in the controls' userClick and setValue paths go away and their other checks remain.

Since assignment no longer exists, every wiring site has to become `listen`. In BackupsWindow that means the grid cell click and the four buttons. Tests that reset with `= nullptr` or reassign become `clear()`. The tricky edge case is a listener that clears or adds listeners while the event is being called. A test should pin down that listeners run in order, that a clear stops the listeners after it in the same call, and that a listener added during the call is heard only on the next event.